The history source can be a CSV file or a database, and today the draw rows can be loaded from either one, but the prize amounts cannot. Callers that merge or show prize data need the stored prizes read from whichever source is configured, with the same error reporting as the draw history.

Today `loadHistory` picks between the two sources. When a CSV path is set, it probably reads that file. Otherwise it calls `prepareDatabaseInUse` on the database path, returns any error it gives, and then opens the history through `connectStringForFile`. Nothing reads prizes this way. The merge code now plans prize merges from stored and incoming `DrawPrizes`, so it needs a matching loader that returns `std::vector<DrawPrizes>` from the same source. I'll copy the branching of `loadHistory` so both loaders act the same. For a CSV, I read the text with `readTextFile` and parse it with `readDrawCsv` using `CsvValues::AsWritten`, so amounts are kept as the file states them. A parse error gets the file path in front of it, and I move `prizes` out of the result. For a database, I prepare it the same way, open it with `DrawDatabase::open`, and call `readPrizes`.

Errors at each step (reading the file, parsing, preparing, opening, reading) must reach the caller unchanged. The one exception is the CSV parse message, which gets the path prefix. Tests should cover three cases: a CSV with prize columns returns those amounts, a database returns what `readPrizes` stores, and a CSV that fails to parse reports its path.